Listing a very large number of receipts, on the order of a hundred thousand, is slow. Writing the output takes more time than scanning the file does. The listing should print the same lines in the same order, but with the cost of output no longer dominating.

Right now ListReceipts builds each line with ListingLine, which returns a fresh std::string, and concatenates it onto `lines`. It calls WriteOutput every time the buffer reaches 64 * 1024 bytes. With a hundred thousand hits, that means one temporary string per hit and a great many writes. Together those cost more than the scan itself. I'll raise the flush threshold to one mebibyte and reserve that much plus a line's worth of slack up front, so the buffer never reallocates. I'll also append each line straight into the buffer through an AppendListingLine that sits beside ListingLine in the header. Writing line by line would be worse, and just enlarging the block would still leave the per-hit temporaries in place.

The text itself must not change. The last partial block still gets flushed after the loop, and AppendListingLine has to produce exactly what ListingLine returns, for both decimal separators. A test should check that the two give identical lines. It should also check that a listing spanning more than one block comes out byte-for-byte identical, with nothing dropped or duplicated at the flush boundaries.